Writing a large output to a generic stream in many small pieces, as tasks usually do, seems to grow the stream's memory a little at a time. Each step can move the whole content, so the cost rises steeply with the output size. The stream should grow in a few large steps instead. Its capacity should stay a multiple of 8 KiB and never run far past the size. Every written byte must be kept. Overwrites and appends from the stream's own memory must still work after growth, and SetSize must still fit the memory to the size asked for.

The existing test GrowthKeepsEveryWrittenByte only checks that 1000-byte writes keep the content, not how the memory grows. The comment I want in the new test, "not one 8 KiB step at a time", points at the suspected problem: growth that appears to add a fixed 8 KiB whenever a write overflows. I still need to confirm this in the stream's write path. If it holds, 1 MiB written in 100-byte pieces reallocates about 128 times, and each time it may copy everything written so far. The fix I have in mind is geometric growth, rounded up to the 8 KiB granularity. That makes the number of moves logarithmic while the waste stays bounded.

The test should pin this down through observable capacity. After every 100-byte write, the capacity is a multiple of 8192 and at least the bytes written. The content matches at the end. The count of distinct capacities stays at or below 16, and the final capacity is at most twice the 1 MiB written. Those two bounds allow doubling, or a somewhat gentler factor, but rule out linear growth and wild over-allocation.

Two edge cases worry me. First, writing the stream's own base pointer back into itself as an append: if growth reallocates before copying, the source pointer dangles. So after the growth I overwrite "abc" at position 10, append the whole content from GetBasePointer, and check that both halves match, including the "abc". Second, SetSize must keep its exact-fit behaviour rather than inherit the larger growth, so shrinking to 100 bytes should leave a capacity of 8192. A benchmark of 100-byte writes at 1 MiB and 16 MiB would show the gain. The socket framing reader's own doubling growth is separate, but it probably benefits from the same stream behaviour.